The report tests build two host layouts inline: the usual one with profile MAIN, and one whose tables break at every level. Other tests need these same hosts. One example is a second test suite that wants to run against the same directory trees. Copying dozens of fixture lines into each place would let the copies drift apart. The two host layouts should be defined once and available to any test that receives a temporary directory. The report tests' expectations must stay exactly as they are, and they must exercise the same data as before.

Today the Report fixture's usualHost writes four tables straight into its TempDir. These are the MAIN profile, which lists "First area"/AREA1 and a "Second" area pointing at GONE, whose table is never written. Next come AREA1 with two directories, FILES001 under DIRFILES/1, and a lowercase abcdefgh.dbf under DIRFILES/h. The FailuresBecomeReportLines test builds a larger tree in the test body. It has a NODESC area table lacking DIRDESC, and a BADDIRS area whose directories are missing DATE, too short a name, a one-character ENTRYTYPE, a character DATE, and a logical SIZE. All of it goes through the fixture's protected write helper. None of it can be reached from outside this test file.

I want both layouts next to the existing host builders, profile, area and directory, in the host namespace. I'll add two free functions there, writeUsualHost and writeFailingHost, each taking a const fixtures::TempDir&. The fixture's usualHost then simply calls host::writeUsualHost(dir). The failure test calls host::writeFailingHost(dir) in place of its inline setup. Another option is a shared base fixture class. But free functions can be used by any test that has a TempDir, whatever fixture it uses, and they sit beside the builders they already rely on. So free functions are the better fit.

The moved code has to keep its details exactly, or the expected report text drifts. That means the ENTRYTYPE "10" row that isn't counted, the "25.9" size with its decimals dropped, the blank size, and the deleted row that still counts. It also covers the 3000000000 size, which does not fit in a signed 32-bit integer, and the lowercase path stored as copied from DOS machines. In the failing host the record strings are fixed-width, such as "01   3" and "119950101   9". They have to stay byte-for-byte. The logical SIZE values Y, T, N, ? and y also stay as they are. The explanatory comments should move with the data, because they explain why each row exists. The new functions need their own write helper that turns a Dbf into bytes and hands them to TempDir::write. The fixture's write member probably remains for the tests that still build tables inline.

In the header I'll declare both functions with a short comment. It will describe the usual host (profile MAIN, one area with two directories, one area whose table is missing) and the failing one. The implementation file needs the includes for fixtures::Dbf and TempDir, and the build probably needs nothing new if that file is already compiled into the test support library. That still needs a look.

The tests themselves don't change. The existing Report expectations, AreaRuns, the usual-host cases and FailuresBecomeReportLines, are what pins the move down. If they pass unchanged, the shared functions write the same trees the inline code did.